The headless daemon attaches the web hub (ConnectionMethod 1) only late in startup. A stop during startup, an early exit, or teardown can therefore run without the hub client, so the node may not sign out from the hub. The hub should be attached for the installation's whole lifetime, as in the other front ends.

Today main builds the Installation, then the SignalWatch, and only creates kv::HubDiscovery after the "Damaged encryption module!" check and its early return 1. Before that point the installation has no discovery registered for method 1. If the signal handler closes the installation in that window, the sign-out probably cannot go through the hub client. The early-exit path never sees the hub at all. The ordering also matters at teardown: locals are destroyed in reverse order, so the hub currently dies before the signal watch. That leaves a stretch where a signal could still arrive with the hub already detached. Declaring the hub right after the installation fixes both ends: it exists before the signal watch is created, and it is destroyed after the signal watch but before the installation.

I could instead have the Installation create the hub itself. But the HubDiscovery header treats it as something each front end places beside its installation, so I keep that convention and only move the declaration. In the same change, HubDiscovery holds its TfHubRun by value and passes the dead-peer removal to SetDiscovery as an explicit callback instead of relying on the installation's default. Other front ends probably need a look to confirm they follow the same ordering. A test should pin down two things with ConnectionMethod 1: a stop signal delivered during startup still signs out through the hub client, and no point during shutdown leaves the signal handler active while the hub is already detached.